When the DNF builder is given a root that is a single leaf and that leaf cannot be turned into a normal-form leaf (for example, a leaf that always holds), the trace shows two errors for the one failure. It shows the generic "createDnfLeaf failed" null-pointer message and then "Unable to create DnfLeaf from NodeLeaf." Anyone reading logs sees a doubled, partly misleading report. For a root leaf, only the root-leaf message should be traced. Failures inside terms should keep their current message. The result (nullptr) must not change.

Today, createDnf handles a root that is a leaf or an And by calling termOf. For a single leaf, termOf builds a term of size one and calls addLeaf. When createDnfLeaf returns null, addLeaf traces "ERROR: NULL pointer: createDnfLeaf failed" and returns false, so termOf returns nullptr. createDnf then checks isLeaf(*root) and traces "ERROR: Unable to create DnfLeaf from NodeLeaf." on top of that. So one root-leaf failure produces two traced lines, and the first of them is the generic one from deeper inside.

The cause is that the message gets chosen in two places, and each place knows only part of the context. addLeaf knows the leaf conversion failed but not that the leaf is the root. createDnf knows it is the root but only sees a null term, which could come from any step. I want the message decided at the point of failure, with enough context to pick the right one.

I could move all tracing up into createDnf, but then child-leaf failures inside an And would lose their message. I could silence addLeaf for roots and keep the caller-side trace. That still leaves the caller tracing the root-leaf message whenever termOf fails for a leaf root, even when the real failure was addDnfLeaf, which traces its own message. So I would rather have addLeaf take the message it traces on a null leaf. It defaults to the existing term message and is kept as a named constant next to the root one. termOf gets a root flag, false by default, and passes the root message only on the single-leaf path. Children of an And keep the default. createDnf passes true and just returns nullptr when the term is null. That gives exactly one trace on every path, and the addDnfLeaf failure path is unchanged.

Edge cases: an And root whose child fails still traces the term message once, as before, since the flag is not used on that branch. A leaf root that converts but cannot be added to the term traces only the addDnfLeaf failure and no longer also gets the root-leaf message. That is more accurate. Default arguments keep any other callers of termOf and addLeaf in this unit unchanged, though I should check that there are none I would be surprising.

The test should build a root leaf that always holds: a change leaf, or-ed with its own negation. It should capture the trace around createDnf and assert three things: the result is nullptr, the root-leaf message appears, and "createDnfLeaf failed" does not appear. That pins down the single, specific report.